When someone opens the Preferences window and presses OK without changing anything, every preference should stay exactly as it was stored. That covers fade-in speed, centring the window, muting music, the default light radius and the default cannon rate. Each list should open on the value that is stored now, not on a fixed default that would quietly overwrite the user's setting. We need a test that pins this down for more than one set of stored values.

The existing test in this fixture checks that picking each list with the mouse writes its own preference, ending with FadeInSpeed 20, CenterWindow true, MuteMusic false, LightRadiusDefault 12 and CannonRateDefault 15. What it does not pin is the reverse direction: that each list opens on the stored value, so that OK with nothing touched writes back what was there. If a list opened on its first entry or on a default, pressing OK would silently change the preference. A single set of stored values could pass by accident if it happened to match the defaults. So I loop over two sets that differ in every field: 20/true/false/12/15 and 15/false/true/8/10.

For each set I assign the fields on editor.prefs with std::tie, open the window through Show, click OkButton, and compare the fields against the stored values as a tuple. That needs the tuple header. I leave Window.WindowState out, since the next test already covers the maximise state and OK can act on the main window at once. If this test fails, I probably need to look at how each list's initial selection is set from the preferences.